Hashing points and vertices for mesh deduplication is slower than it needs to be, because every float, double and index hash walks its bytes through a generic loop. These hashes should get cheaper while keeping exactly the values they give today, so deduplication results do not change.

Today TmHashValueBytes copies a value into a byte array and feeds it to TmHashContinue from kTmHashOffsetBasis. TmHashFloatBytes, TmHashDoubleBytes and HashIndexTriple all go through it, so that loop is the cost of every vertex hash. I want to write out the four FNV-1a rounds for a 32-bit value, taking the low byte first, and build on them: a float hashes its bit pattern, with zero and NaN mapped to 0 first. A double hashes its low word and then its high word, which matches little-endian byte order. The indices use the same 32-bit form. With that, the generic template can go.

The risk is that a written-out form drifts from what the loop computed. The existing checks for signed zero, NaN and triple ordering stay as they are. A new test should compare each fast form against TmHashContinue run over the value's own bytes, with no terminating byte. I pick a nonzero, non-NaN float so the zero and NaN mapping does not hide a mismatch. I use a large negative double so the high word and sign bit count, and a 32-bit value with four distinct bytes so byte order shows. The comparison assumes a little-endian host.